The poll timer runs as a repeating timer, so after a late tick it fires the next one early to keep its phase. An early poll shortens the time the previously polled unit has to answer. Each poll should come a full interval after the previous tick.

Right now PollTimer wraps a repeating QTimer with Qt::PreciseTimer and forwards its timeout signal straight to tick. A repeating QTimer keeps its phase. When one timeout is delivered late, for example because a handler runs long or an error box runs a nested event loop, the next timeout comes sooner than the interval. For polling that is wrong: the gap before the next poll is the time the last unit gets to reply, and an early tick takes part of it away. I'll make the timer single-shot and, on each timeout, restart it for interval_ before emitting tick. That way the next deadline is measured from the tick that actually happened.

I restart before emitting, not after, so a handler that blocks in a nested loop doesn't hold the schedule back. The restart only happens when enabled_ is set and interval_ is above zero. setInterval, and whatever toggles enabled_, probably still need a check that they start or stop timer_ correctly now that it no longer repeats on its own. A test should put in a late tick and confirm that the next tick comes no sooner than a full interval after it. It should also confirm that disabling the timer inside a tick handler stops further ticks.